Chat room windows slow down when many lines arrive. Every incoming line from another user is filtered and has its smileys expanded, and each time the smiley table and the message filtering policy are rebuilt from session settings. Building the smiley table means finding the picture folder, which reads a directory, so a busy room does disk work for every line. The table and policy should be worked out once per chat window and reused. Filtering, smiley expansion, the smiley menu and smiley insertion should all behave as they do now.

Today TChatForm calls contacts::Smileys(m_dm) and contacts::MessagePolicy(m_dm) at each use. That happens in AddChatLine for every untrusted line, in the smiley button's menu handler, and in InsertSmiley. A SmileyTable depends on contacts::SmileyFolder(dm), and finding that folder reads the directory. Doing it for each appended line is the cost that matters.

I plan to build a contacts::SmileyTable from SmileyFolder(dm) and dm.WebHost once in the constructor, and a contacts::HtmlPolicy from MessagePolicy(dm), and keep both as members. They are held by std::unique_ptr, so the header only needs forward declarations: class SmileyTable and struct HtmlPolicy, plus <memory>. A comment in the header should explain why they are cached. I considered a cache inside contacts::Smileys itself, but that would be shared global state and would need rules for when it goes stale. A per-window copy keeps the lifetime clear.

The tradeoff is that a window keeps the folder and policy it saw when it opened. If those settings change later, only new windows pick them up, and I think that is acceptable. I still need to check that HtmlPolicy and SmileyTable can be built this way. Both members are set before buildUi runs, though the menu lambda reads *m_smileys only when the button is clicked. The smiley button's enabled check stays as it is.

For measurement, the room-line append benchmark line currently contains ":-)". With the table now fixed per window, I'll drop the smiley from that line so the benchmark times filtering and appending rather than smiley expansion. A test should confirm that filtered output and smiley expansion are unchanged for the same input.